A tune must be heard as soon as it is played. When a player is asked to play, its tune should start moving with the very next block of audio the output renders. This should hold on a first play, on a replay after a stop, and while another tune loops. The right-answer tune has to come with the answer, not audibly after it.

The existing tests check that play resumes, and that play while playing carries on unless given a start point. None checks how soon a play is heard. The timing bench hints at the problem: with the title tune looping and keeping the output open, a tune played too soon does not begin until about 2 s after that start. I still need to trace where the player waits before its first block. Probably it is tied to the output's state or to a recent stop, so I want a test across those conditions rather than one fix for one path. The test goes beside the existing ones and uses music::testing::renderSeconds, so it is deterministic and needs no wall clock.

The rows cover a first play and a replay soon after a stop (0.1 s), each with and without a looping corvello20 sounding, plus a replay a while after a stop (1 s). Each row renders 0.5 s after open. It then optionally plays, stops and waits, calls setFrom(0), plays, and renders only 0.03 s. The assertion is that position() is above 0. That 0.03 s window matches the 30 ms limit the bench reports for the open-output case. The bench itself gains a run over the whole output period with a max-based row.